The link object that carries every exchange with the logger leaves its state open as plain public members: the serial channel, the USB adapter, the chosen port number, the line rate, the clock, the transcript hook, the cancel check and the exchanging flag. Any caller can rewrite them mid-session. A changed line rate, for example, only reaches the port the next time it is opened. I want the link to guard its own state behind a small, documented set of operations, so that port choice, line rate, time and cancellation behave the same for every caller. The exchange code must go through that surface too.

Today the exchange code reaches straight into the link. `LineUse` reads `link.usbAdapter` and sets `link.exchanging`. `Send` and both exchange loops call `link.clock()` directly. `Wait` goes through `link.waiter`, `Record` calls `link.transcript`, and `ExchangeUntilAnswer` tests `link.cancelRequested` for emptiness before calling it. `Choose` works on `link.comm`, `link.portNo` and `link.baudRate` by hand. That works, but the same fields are public to every other caller. Nothing stops someone from changing `baudRate` or swapping `comm` while an exchange is running, and nothing applies a new rate to a port that is already open.

I am moving the link's state behind members with a trailing underscore and giving the outside world narrow operations. `ChoosePort` and `SetLineRate` go out of line: the second sets the stored rate and applies it at once when `comm_.Refresh()` says the port is open. `SetRateForNextOpen` only stores it. `Now()` wraps the clock, `hasTranscript()` reports whether a hook is set, and `CancelRequested()` folds the empty check into one call. `UsbAdapterPresent()` opens the adapter for a look and closes it again. The rename from `baudRate` to `lineRate_` matches what the value means: the rate the commands want on the serial line.

In this file I could have kept the direct field access and made `LineUse` a friend, and for the private bits it still needs I do exactly that: `usbAdapter_`, `exchanging_`, `waiter_`, `transcript_`, `comm_`, `portNo_`, `lineRate_`, `portChosen_`. That access has to be allowed on the link's side, which I still need to check. Where a public accessor says the same thing, I use it instead. The exchange loops call `link.Now()`, `link.hasTranscript()` and `link.CancelRequested()`, so they read like any other caller and do not depend on how the clock or cancel check is stored. In `Choose` I take a local reference to `comm_` so the body stays readable.

One behaviour point in `Choose`. When the operator has chosen a port, I now close the held one only if its number differs from `portNo_`. Before, it was also closed when its status was not `kCommOk`. The path right after already asks `port.Refresh()` and reopens at `lineRate_` when that fails. I expect `Refresh` to catch an unhealthy port, but I need to confirm that in the serial class; otherwise a bad port on the same number could be kept. The USB-adapter branch still sets `kUsbAdapterRate` on the adapter that `LineUse` opened and returns before any serial work.

Other code needs to follow. Every place that assigned `link.portNo`, `link.baudRate`, `link.clock`, `link.transcript` or `link.cancelRequested`, or poked `link.comm`, has to move to the new setters. The download session in particular should point `SetCancelCheck` at its abort key. Code that read the serial status should use `serialPort()`. The exchange tests stop driving a pty fake logger and instead use an in-memory line with a fake clock, set up through the public setters. That also shows whether the surface is complete.

Tests should pin down several things. A request goes out framed exactly as before, and replies that arrive in pieces at given delays are put together within the reply time limit measured on the fake clock. A wait that runs out breaks at the limit and does not spin. The cancel check ends `ExchangeUntilAnswer` early. The transcript hook sees the request, what arrived, the send time, the elapsed time and the result. Choosing another port closes the old one and opens the new one at the current line rate. Setting a line rate on an open, healthy port takes effect without reopening it.